The test helpers that build a BITMAPINFO use designated initializers, which need C++20 and can break or draw warnings under some compiler and standard settings. They should build cleanly under the project's settings and give exactly the same format values as now.

Today CFakeFileGraph::RendererFormat returns a brace-initialised BITMAPINFO. It names the header fields with designators: biSize 40, the clip's width and height, biPlanes 1, biBitCount 24 and biSizeImage set to the padded 24-bit row size times the height. The colour table is left empty. The test MakeFormat helper builds one the same way. Designated initializers are a C++20 feature, and nesting them inside the outer struct's braces is the kind of thing some toolchains probably reject or warn about. I want plain C++ that any of them accept.

I value-initialise a BITMAPINFO with {} and then assign each header field by name. Every field I don't set, including the colour table, stays zero as before, so the result is byte-for-byte the same. MakeFormat still leaves biSize at zero, since the plug-in reads only the size. A test should confirm that RendererFormat still reports those same values, biSizeImage included, for an odd width. While I'm tidying, I also brace a single-line if in the image-conversion test.